When a user clicks "PDF 저장" in the report preview, nothing in the preview says what happened. A success leaves no trace, and a failure only shows a bare message that the PDF could not be saved, with no reason given. The preview's status line should name the file that was written, or say that saving failed. The failure message should also give the path and the cause, so users know where their report went or what to fix.

Right now savePdfAs returns void. It asks for a file name and adds ".pdf" when the name lacks it. If report::writePdf fails, it shows kPdfSaveFailed in a warning box. The caller learns nothing, so ReportPreview cannot update its status. The painter reports only that it failed, not why. To get the cause, I will open the file for append before writing and use QFile::errorString. If the probe created the file, I remove it again so that no empty file is left behind.

I will make savePdfAs return a string and have the preview's save callback return it. On success it returns kPdfSaved followed by the path. On failure it returns kPdfSaveFailed, while the message box carries the path and the reason. A cancel returns an empty string. The direct savePdf route in listPrint ignores the result. ReportPreview::run and its callback type need to change to match, and that code still needs a look. A test should cover the three outcomes through the preview's status line and the number of messages: a written file, a path in a folder that does not exist, and a cancel.